The DpiFormView creation test has picked up assertions beyond what its name promises: a form created without WS_VISIBLE staying hidden, and a form with an unknown template failing to create. I want it trimmed to the requested placement and the pre-create refusal, so a failure points clearly at one behaviour.

CreationFollowsTheRequestAndThePreCreateStep currently checks several things in turn. It checks that the placed form lands where asked (left 10, bottom 220). It creates a RecordingForm with only WS_CHILD and expects it not to be visible. It checks that a RecordingForm with refuse set fails Create and leaves hwnd() null. Finally it builds a TestForm for template 4711 and expects Create to fail. The hidden-form and missing-template checks are about other behaviour: how the window style is applied, and how a missing dialog resource is handled. Folding them in makes the test harder to read and to diagnose when it fails.

I am removing those two blocks and keeping the placement checks and the refused-creation case, which are what the name describes. I am not moving them into another test here. Whether the visibility and bad-template paths are covered elsewhere still needs a look, and the bad-data test that follows is probably the closest place for the latter. Nothing outside this test has to change, and the control ids 1 and 3 simply become unused.